The archive fuzzer has two near-identical extraction helpers. One is a plain Extract template that returns the extracted value. The other, ExtractBits, exists only so that float and double are pulled into a variable and returned as their raw bits, which keeps a signalling NaN from being quieted by the x87 unit on 32-bit x86. Fold them into a single helper so the x87 concern lives in one place. Also shorten the file's header comment. The fuzzer's checks must stay exactly as strict as they are.

Today Extract reads a Value and returns it directly. ExtractBits<Float> reads into a local, memcpy's it into a zeroed uint64_t and returns that. The float and double cases compare that result against decoder.Take(4) and Take(8). I want one template, Extract<Value, Result = Value>. It extracts into a Value variable, zero-initialises a Result, and memcpy's sizeof value bytes into it. When Result defaults to Value, that is just a copy, so every existing Extract<int> and Extract<unsigned long> call keeps its meaning. The float and double cases become Extract<float, std::uint64_t> and Extract<double, std::uint64_t>.

The comment belongs on the merged helper: the value has to pass through a variable because a float returned by value may go through x87 on 32-bit x86. Zero-initialising Result matters for float. Only 4 bytes are copied into the 8-byte uint64_t, and the upper bytes must be zero to match what Take(4) returns. I assume Take fills the low bytes, as it did before, since the copy layout is the same as in ExtractBits. Result must be at least as large as Value; that holds for every call here. No caller outside this file should use these helpers, as they sit in an anonymous namespace. A separate unit test that checks insertion, including a signalling NaN bit for bit, would complement this fuzzer.